The byte-escaping that keeps request targets on one log line is duplicated. The server's access log has its own copy, and the quoted-field formatter in another file has a second copy. The two must stay identical and could drift apart. I want a single shared escaping routine used by both, with each caller choosing its own length cap and the output left unchanged.

Right now the server file has a local AppendEscaped. It walks the target up to kLoggedTargetBytes. Any byte below 0x20, at or above 0x7f, or equal to a double quote or backslash becomes \x plus two lowercase hex digits. It appends "..." when the input is longer than the cap. Shown in the other file repeats the same loop with its own kMaxShown of 48. The only real difference between them is the limit, so a shared helper that takes the cap as a parameter covers both callers. I'm not making one caller depend on the other's constant.

I'll move the function into a shared text_escape header. It keeps the signature of appending to an output string, which fits both the log builder and Shown's opening quote, and adds a max-bytes argument. Both files then include the new header. I also need to check that nothing else in the server file still calls the one-argument form. A test should pin down four things: exact hex escaping of a control byte, a quote, a backslash and a high byte; printable ASCII passing through unchanged; no ellipsis at exactly the cap; and "..." once the input is one byte over the cap.